When the sale journal is reopened (for example after log rotation), lines written at the same moment can still land in the old, rotated file after the new one already exists. Every line written once the new file is in place should go into it, so that no sale is lost behind the rotation.

Right now TSaleJournal::Reopen calls OpenFile first and takes mutex_ only afterwards, just to swap fd_. Between the new file being created on disk and the swap, a writer holding the mutex still writes through the old fd_. So the rotated file can gain lines after the new journal already exists. Taking the lock before OpenFile closes that gap: the open and the swap happen as one step from the writers' point of view.

On failure I still want to log and return the message. But log_ might be slow or might re-enter the journal, so I release the lock before building the message. Once the lock is dropped, errno may be overwritten, so I save it immediately into a local and pass that to strerror. The success path, meaning close, the swap and the EndsInsideALine check, stays under the same lock. A test should rotate the file while writers run and check that the old file gets nothing after the new one appears. A failed reopen should still report the real error text.